Cover rounds and video rounds do nothing. The game never reads the cover or video folders next to the program, never says whether VLC is present, and starting either round shows nothing; a video round always reports failure. The cover round should show a hidden album cover that opens tile by tile, offering four answers: the right one and three other covers. The video round should play a music video with the song's title and artist as answer and song answers as distractors. Missing covers, videos or VLC should be stated in the help text, and unreadable files should be logged.

Right now ScanCovers and DetectVideoSupport are empty and StartCoverRound does nothing. StartVideoRound just returns false, so callers treat every video round as unplayable. VideosAvailable stays at its default of false, which means the rest of the game never offers a video round. I need all four to do real work. I also want small helpers for drawing a cover or a video and for the tile timer. Those helpers and the new members, VlcFound and Timer5Tag, have to be declared in the window's header.

For the scans I list plain files in "cover/" and "video/" under Os.ExecutableFolder(), sorted by name so every system offers them in the same order. The problems go into the Hilfe caption: fewer than six covers, VLC not found, or no videos. Video support counts only when VLC is installed and the folder holds at least one file. DetectVideoSupport then frees any video view it had.

The cover round resets RoundCounter to 0, since IsCoverRound depends on that. It clears VideoRoundActive, draws a cover and shows the panel with all 64 tiles covering it. The answer comes from the file name minus its last extension. I cut only at the last dot because names can contain dots. Three more covers, each different from the others and from the right one, give the wrong answers. If the picture cannot be loaded, I log the path, drop the cover from CoverList so it cannot stop the game again, hide the panel and rethrow, which leaves the decision to the caller. On success the cover is also removed from the list, so it never repeats. Then Timer5 starts opening tiles and Timer2 starts the round clock at a 10 ms interval. Timer5Timer picks a random tile and, if that one is open, steps forward to the next one still covered. If none is left, it stops, so it never loops forever.

The video round stops the song timers and the audio player. Stopping the player may throw; I only stop it when a file is loaded, and I swallow that. Starting a video takes three steps: create the view and add the target, then play, then confirm playback and build the answers. Each step runs even if an earlier one fails, so the window always ends in a consistent state. The result is true only if all three succeed. Video files are named artist first, but answers put the title first, so I swap the parts around the " - " separator. I take the video out of VideoList before checking playback, so a broken file is not drawn again. VideoView->Playing() is re-read up to PlayingReads times before a message is shown. The wrong answers come from DrawTrackedSong and AnswerOfTag on the playlist, so a video round needs a loaded song list. If too few songs can be drawn, it stops adding answers rather than failing.

I keep the video start as three separate methods rather than one try block. With one block, a failure in AddTarget would skip removing the video and restarting the timers. With separate steps, the order of side effects stays explicit and each step can be checked on its own.

A test should run a real video round through libvlc against a generated clip named "Test Artist - Test Song". It should check that the answer is "Test Song - Test Artist", that the video plays, and that no message or error log entry appears. Timer2 should be running. A buzz should pause the video, with the position holding still. A wrong answer should resume it, and the view should go away by itself when the clip ends. Cover rounds deserve tests for fewer than six covers, an unreadable picture, and all tiles opening.